Writing a whole file, or appending a line to one, currently forces callers to build a fresh string just to join the text and its line end. That costs a copy of every text written. Callers should be able to pass several pieces and have them land in the file back to back. An append should still happen as one write.

Today WriteWholeFile and AppendToFile each take a single string_view. The text-writing code above them therefore builds a new string in WithLineEnd, reserves room for the text plus kLineEnd, and appends both. That copy exists only to put two pieces next to each other. The internal WriteAll loops over ::write and trims what was written. I want overloads in the header that take an initializer_list of string_views. The single-view versions then just forward a one-element list, so there is only one code path.

Underneath, I'll move WriteAll to writev. It gathers the non-empty pieces into iovecs and submits at most IOV_MAX of them per call. A partial write can stop inside a piece, so it has to drop the pieces written in full and then advance the front of the one written in part. Skipping empty pieces keeps zero-length entries out of that bookkeeping. EINTR still retries as before.

WithLineEnd can go, and its two callers pass {text, kLineEnd}. Tests should pin down that the pieces come out in order and that empty pieces write nothing, for both writing and appending.